The same "drain every pending key" loop is written out separately in the level loader, the play input tick and the main menu. The level loader also re-clamps the previous level's size before clearing it. Tidy this up so that behaviour stays exactly the same.

Today `load_level` clears the old level's rectangle, row and column 0 included. It first clamps `level_width` and `level_height` to `GRID_MAX`. Later it empties the key queue with a bare `while (!key_read().empty())` loop. `player_input_tick` repeats that loop, and the menu has its own static `empty_key_queue`. I want one drain function in the input layer, next to `key_read` and declared beside it. The loader, the tick and the menu would all call it, and the menu's private copy goes away. A plain shared function is enough, since every caller wants the same thing: read and drop everything pending.

For the clear, I want to drop the clamp and rely on the size being limited to 0..550 when the level is read. Before I do, I still need to confirm that the reader really enforces that limit, and what the width and height hold before the first level loads. A negative value is harmless, because the loop simply doesn't run. A test should show that loading after a larger level leaves every old cell empty, row and column 0 included. It should also show that keys typed before a load or at the menu are discarded.